The fuzz target for register descriptions mostly checks the register-text functions against themselves. Whether a register is signed, which labels an "S" register offers, and how an "I" value and its unit are shown all come from the code under test. The target also still sends names through "address_value" items, which the register table no longer uses. Nothing fuzzes what a write of the table sends, so duplicate addresses or odd address text go unchecked. The target should work out its expectations from the text and limits, and cover an untouched table's write and refresh.

Today the target parses a description, gives each "REG" record values from the fuzz bytes, and checks the option names. It turns each name back into a value by prefixing "0A_", splitting that with regtext::splitValueItem and passing the value text to writeValue. It decides whether a register is savable from regtext::valueNumber, which is the library's own reading of the value against the limits. For addresses it only checks that parseRegAddress, when it succeeds, lands in 0 to 0xFF.

The weakness is that the expected values come from the functions being tested. If valueNumber got signedness wrong, the savable check would agree with it. The split-item path is also stale. The table now works on rows, each a record index plus the shown option without its "*" mark, and splitValueItem and findRegister are leaving the header. So written() has to take the combo's text through regtext::choiceText and call writeValue directly.

I'll add small oracles inside the target and use them for the expectations. A value is signed when either limit is negative. The kind letter is the second ","-field of the first ";"-part after the head. The unit is whatever follows the first "]" after the first "[", with one trailing ";" dropped. An "S" register offers, in order, each part of at least three ","-fields, taken as "value,S,label" without checking the kind field, whose label is non-empty and does not start with "*". A value that is not a number counts as 0, anything outside -32768 to 0xFFFF is skipped, and each value appears once. A register address is hex digits after an optional case-insensitive "0x". It is -1 when the text is empty, holds a non-hex character, or goes past 0xFF. That is stricter than trusting parseRegAddress, and I'll require the two to agree whenever the parser succeeds. I could reuse the library helpers, but then the fuzzer would only prove the code is consistent with itself. For an "I" register with brackets, the current name must equal the oracle number plus unit, and the names must include the default marked with "*".

The bigger addition covers an untouched table. For every "REG" record I build the row the table would show, with empty text when optionNames gives no current index. The expected writes take the records in order. Rows with no shown option are skipped. The first row whose address has no register ends the write and is its index in refused, and it writes nothing. Every earlier row writes its own curValue to the register its address names. Two records with the same address give two writes, because rows are never looked up again by address. planWrites with raw false must match exactly: the same refused index, the same count, and each pair in order. refreshValues on a copy, fed those same rows, must leave every curValue unchanged.

Some smaller pieces follow from this. The register number used for savable now comes from the oracle, so a bad address gives -1 whether or not the parser accepted it. The value compared with the limits becomes a qint64 from the oracle. The parameter-file fuzz target probably needs the same oracleNumber in place of valueNumber, so both targets agree. The header comment should say what the oracle covers.

The checks should pin down that writes follow records and not addresses, that a refused row stops the write at its own index, and that an untouched table's write and refresh both keep the values the registers already hold. The unit tests move from "address_value" items to shown text, and a case where rows write their own register belongs beside them.